When the service stops, events still in flight are lost without a trace. Some are waiting in the bus queue, some on the background lane, and some in the store's backlog because the database is down. Today nothing reports how many were lost, and the loss metric does not include them. At stop, the bus should wait a bounded time for pending events to reach the database and then report what is still unstored. It should log one line, an error with a count or an info line saying everything was stored, and add that count to the lost-events figure. A second stop must neither wait nor count again.

Today the bus hands each dispatched event to the store with store->Add, and Stats fills events_lost from the store's own counters. There is no step at stop that looks at what is still pending. An event can sit in three places. It can be in the queue, waiting for the listener, which gets events through Publish. It can be on the background lane, which gets events through PublishInBackground. Or it can be in the store's backlog, being retried against a failing database. Nothing tallies the first two, so a stop silently drops them.

I want a Drain(bound) on the bus. It polls at a short interval until nothing is on its way and the store backlog is empty, or until the deadline passes. Then it closes the store and adds the store's leftover to the events still on their way. For that I need a counter of events on their way. Publish and PublishInBackground raise it, and they do so before the hand-over, because the listener can take an item at once. Dispatch lowers it once the store accepts the event. CountDropped lowers it when a send times out. Log lines go through the same queue, so a type check makes sure only events are counted. Asking the queue and the lane for their sizes is the other option, but it would miss the item the listener holds between dequeue and Add. The counter covers that gap.

The close and the final read of the counter have to be atomic with respect to Dispatch. Otherwise an event could be added after Close, or counted twice. So Dispatch takes a lock around its Add, and Drain takes the same lock around Close and the read. An Add refused by the closed store leaves the counter raised, and the Drain that already ran has counted it. Drain uses drained_.exchange so it runs only once. It does nothing without a store. Stats adds the stop losses to the store's lost count.

Edge cases: a bound of zero must still count everything, wherever it sits. A database that comes back during the drain must end with nothing lost. The counter is clamped at zero when read, in case it ever dips below.

The test publishes five events through the queue and three on the background lane before Start, so some are still queued when the drain begins. It then checks three cases. With the database down and a 300ms bound, all 8 are lost. With a 0ms bound, all 8 are lost. With the database coming back after 100ms and a 20s bound, none are lost. Each case checks the return value, exactly one log line with the right level and count field, the events_lost stat, and how many events the database stored. A second Drain must return 0, add no new log line, and leave the stat and the stored events unchanged.